The label-field tables of check-box and option-button texts (kFlag, kOffOn, kSaverButtons) spell out their element count by hand. That count can drift from the entries. These tables should take their size from their contents, with the same element type and values as today, so that editing an entry cannot leave a stale count behind.

Today kFlag, kOffOn and kSaverButtons are each declared as std::array<std::string_view, 2>, and their texts, apart from kFlagSet, are written as plain literals. The 2 is redundant bookkeeping. I want the array to deduce both type and size from its initialisers, the same way I am rewriting the backlight event table elsewhere. Deduction needs every element to have one type, so each literal gets wrapped in std::string_view. Otherwise "Off" deduces to const char*, and "" would clash with kFlagSet.

I still need to check that kFlagSet is itself a std::string_view. If it is not, deduction fails or picks the wrong type. The element type stays std::string_view and the size stays 2, so indexing by a stored 0 or 1 should be untouched. Callers probably need no change, but I will confirm. The longer declarations push the trailing comments past the line width, so I shorten them while keeping their meaning: "variable CG" and "1 = off". Nothing changes at runtime. A build plus the existing field tests should cover it, and a static_assert on the size of each table would pin it down.